The NFe utility tests no longer match the project's automatic formatter. Running the formatter over this test file rewrites the include order, the layout of the lookup tables, the alignment of trailing comments and several wrapped assertions. So any real edit to the file also carries unrelated whitespace churn, and a format check flags it. The file should be exactly what the formatter produces, with no change to what the tests check or how they behave. Then the format check stays clean, and later reviews of these tests show only real changes.

The file is laid out by hand in places where the formatter would choose differently. The includes list "support/testenv.h" before "qstringprint.h", which breaks the sorted order the formatter enforces within a block. Several pair tables are hand-packed two entries per row with manual padding. These are modos, tls, frenteVerso and ufs, where I lined up `{QString(), QString()},` with extra spaces. The formatter would instead put these tables one entry per line. The ExpandPath cases carry end-of-line comments pushed out with runs of spaces to a common column. The formatter does not keep that alignment here and wants a single space before each `//`.

Some wrapping also differs. The rejected-versions loop breaks its braced list partway through the range expression. The formatter breaks after the colon and keeps the whole list on one continuation line. In GetActualDirFailsWhenTheProgramFolderIsGone, the EXPECT_EQ puts the message on its own line. The formatter keeps `e.message()` on the first line and breaks after the `+`. The `accepted` versions table keeps three columns, but the formatter pads after `vm30` so the columns line up.

This probably comes from the wider cleanup around this code. The implementation side is moving UF codes to a shared table, case-insensitive enum lookup to a shared helper, and server-list opening to a shared routine. Its own constant table, kVersaoTexts, is getting the same column padding. The sibling component test file has the same include swap and the same table and assertion reflows. So the right move is to let the formatter's output stand for this file too, not hand-tune it. I could keep the hand layout and add format-off markers around the tables. That would leave the file unlike its neighbours and fight the tool on every edit, so I won't.

The main edge case is making sure nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte identical, including the leading and trailing spaces in " 6.0", "6.0 " and " SP", and the accented exception messages. Every enum pairing must also stay the same. The comments on the ExpandPath cases, such as "missing: no separator added" and "network form naming a folder", keep their text and only lose alignment padding. Reordering the two includes is harmless, because each header stands alone and neither depends on the other being first.

Nothing else has to change for this file. Test names stay as they are, and so do the fixture, the logDir and folder helpers, and the TAVORIM_PROGRAM_DIR handling. The sibling test file and the implementation's constant table should get the same formatter pass, so the whole area is consistent at once.

No new test is needed, since the behaviour under test is unchanged. These existing tests now carry more weight, though, because the neighbouring code is being refactored. The GetCodeUF table pins down case-insensitive lookup, an empty result for "XX", an empty string and " SP", and "AN" mapping to 91. The StrToModoOperacao and StrToUseTLS tables pin down case-insensitive matching now that matching goes through a shared helper. The ExpandPath cases pin down separator handling for missing versus existing folders and network paths. They must all still pass as written. Running the formatter in check mode on this file should then produce no changes.